When writing CSV to standard output fails partway, for example because the disk fills up, the file can end in a broken half-row. Callers cannot tell how much of the buffer actually reached the file. The wanted outcome is that a recorded CSV file stops cleanly after its last complete row, and that the error still reports why the write failed.

Today writeAll loops over write, retries on EINTR, and on a zero or negative result just returns false. The count of bytes that already went out is lost, and when write returns 0, errno says nothing useful. The CSV flush can therefore neither trim back to a row boundary nor report a sensible error. I'll keep the bool result and add an optional written out-parameter, so that a nullptr caller behaves as before. I'll track the bytes done as an offset instead of advancing the pointer, and set errno to ENOSPC when write returns 0, since a regular file that accepts nothing more is full. The count is stored whether the write succeeds or fails.

Every caller has to change for the new signature. The CSV flush passes &written so it can truncate the output back to the last newline. The live view drops its writeOut wrapper, and any remaining callers probably pass nullptr. Tests should check three things: a short write followed by a zero return reports the partial count with ENOSPC, EINTR retries still work, and a complete write returns true with written equal to the length.